The comment over the quotient stores in ScanBatches does not describe how each way writes its weights into batch.weight. A reader comes away thinking the ways differ only in not sharing values. The comment should say what the stores actually do, so the kScanBandLow reasoning can be checked against it.

In ScanBatches, after w0, w1 and w2 come from weight(), each way writes its quotients through out0, out1 and out2 into batch.weight[to0], [to1] and [to2]. The comment above those stores says that each way stores its own, with no values carried from one way to another. That misses the part that matters. Each way first stores its estimates straight away, then stores over them in the lanes where the test fails. The point of doing it this way is that no value is kept in a register past the test, not that the ways avoid sharing values. I am changing only the wording. The note that every lane is stored where each lane's sum is near one still holds, so it stays.

I considered moving the explanation up to kScanBandLow, but the store order is a detail of this block, so the text belongs here. I still need to check that all three ways really write first and then overwrite on failure, so the new sentence stays true for every one of them. The stored weights do not change, so no new test is needed. Existing tests should still pass, including lanes whose sum is near one and lanes that fail the test.